In the terminated two-port solution, the helper that forms the reflected waves b1 and b2 takes five complex operands as positional pairs of real and imaginary references, all the same type. Swapping two of them compiles silently and gives wrong waves. The complex step's destinations are also passed as loose re/im references. I want each complex destination handled as one named value, and the two reflected-wave calls to say at the call site which S-parameter, product and result each pair is. The solved values and the fault behaviour at each step must not change. Includes should follow the core/ layout.

Today the file defines a local Parts struct holding two CheckedDouble references, and reflectedWave takes the state, a Quantity and five Parts in a fixed order: sx1, sx1A1, sx2, sx2A2, b. solveFromA2OverA1 calls it twice with ten state fields in braces. Nothing but position tells S11 from S11·a1, so a transposed argument goes unnoticed by the compiler. Every ComplexStep call also ends in productInto, quotientInto or quotientTimesInto with a bare re and im pair.

The arithmetic helpers are changing so that productInto, quotientInto, quotientTimesInto and quotientOverInto take a single ComplexField, and polarToRectangular does the same. That makes Parts redundant here, because ComplexField already is the pair of references. I'll drop Parts and write each destination as a braced pair, such as {state.ziRe, state.ziIm}. I considered keeping Parts and adding comments at the calls, but that leaves two types for the same idea. I also considered std::complex, but the record keeps separate CheckedDouble fields and the step writes into them, so the type has to refer to the state and not copy it.

For reflectedWave itself I'll bundle the quantity and the five fields into a ReflectedWave aggregate and pass it by const reference. The calls will use designated initializers, .quantity, .sx1, .sx1A1, .sx2, .sx2A2 and .b, so each role is named where the fields are chosen. Designated initializers need C++20. They also have to appear in declaration order, so I'll declare the members in the order the formula reads. Passing the aggregate as const is fine: the members are references, and writing through wave.b.re and wave.sx1A1 still reaches the state. The .first and .second operands stay as separate re/im arguments, since they are often expressions and not fields.

The order of evaluation must not move. The per-step fault behaviour relies on re being stored before im is formed, so a fault in im leaves re written. The new bodies assign result.re and then result.im, the same order as before. In reflectedWave, both products are still formed into their own fields before b is summed, and b.re is still written before b.im. Aliasing stays as it was: no destination in these calls is also an operand of the same step.

Other places have to follow. The include here becomes "core/complex_arithmetic.h", matching the moved headers. Other callers of the Into functions probably need the same braced-pair change, and any that I miss will fail to compile, which is the point. The test support namespace is being renamed to test_support, and the tests include headers under analyses/ and core/. Those edits belong together with this one.

A test should check that the solved values still match kSolutionValues, including b1 and b2, for both passes. That would catch a field bound to the wrong role in the new initializers. The ComplexRoutines cases should still show re stored and im left untouched when im faults, which confirms that writing through a ComplexField kept the write order.